In networked play a frag grenade only exists as events. Pressing frag sends the "pull" event and releasing sends the "throw" event, but no grenade is launched into the world. Holding the grenade past its fuse sends the in-hand event, yet nothing goes off. The client also cannot resolve which weapon backs an offhand class or the binoculars. Grenades should behave as they do in the world simulation: a release throws a live grenade carrying the fuse time it has left, and a grenade held too long bursts in the holder's hand.

Today `NetCombat::think` handles `PlayerWeapon::kGrenadeThrow` in three steps. It pushes `kEvGrenadeThrow`, mirrors that event to the MP client, and zeroes `weapon.fuseLeft`. For `kGrenadeInHand` it only pushes the event. The weapon state machine already decides when a grenade is thrown or cooked off, but the world never hears of it. The fix is to call into the world's offhand code at both points. On a throw I call `game::clientThrowGrenade` with the eye position, view angles, velocity and remaining fuse. On a cook-off I call `game::clientGrenadeInHand`. I also wire `weapon.offhandFor` and `weapon.binocularDefinition` in `wire`, next to `definitionOf`, so the player weapon can resolve offhand classes through the client's entity. When that entity is missing, the lookup returns an empty name.

Order matters in the throw case. The fuse is zeroed right after the event, so I have to read the milliseconds left with `game::fuseMilliseconds(weapon.fuseLeft)` before that reset. Otherwise every thrown grenade would carry a fuse of zero. I am reusing the world-side functions instead of spawning an entity inside `NetCombat`. That keeps one implementation of grenade flight and bursts, shared by both paths.

For the test, the `next` helper has to change. It currently advances only the local `t` it hands to `command`. A grenade in flight or a fuse counting down depends on the server's clock, so `next` should advance `world->levelTime` by `step` instead. The test also sets `t` to -900 before arming, probably so the command clock and the server clock line up. That needs a check against how `command` uses `t`.

The test defines a frag weapon with a 1 s fuse and gives the player one grenade. It runs two cases, each holding the frag button for some commands and then releasing for ten more. Holding for 6 commands (300 ms) must produce a throw: one 166 event and one grenade spawned. Holding for 40 commands (2 s) must produce a burst: one 197 event and one counted grenade explosion. In both cases the pull event 165 must appear exactly once. The throw count and spawn count are checked only in the throw case. After a burst the world would normally kill the holder, and this gametype does not, so what follows is not something to pin down.